When a scan pair fails, the operator only gets "NO DATA TRANSMITTED" and has no idea whether a block arrived too short, too long, or the instrument went silent partway through the pair. The no-data message should say why whenever the blocks show it, so the fault can be tracked down.

Today AcquisitionContext records only coarse failure facts: waitGivenUp, and portFailed, which is set when the port stopped working and cleared when a scan pair begins. The block reader returns bare text, so a short block and a silence in the middle of the pair both collapse into NoInstrumentResponse. I am adding a PairFault enum to the context with four values: None, ShortBlock, LongBlock and StoppedSending. The field sits beside portFailed and follows the same lifecycle, cleared when a pair begins and set by the scan transfer. Because the no-data message already receives the context, it can add a line built from that field. Using one enum instead of several bools keeps the cases exclusive and lets PairFaultText return an empty string for None.

Beyond this header, the transfer's ReadBlockText has to report extra characters, either in the text or still waiting in the input buffer. The pair code has to set the fault, and ShowNoDataMessage has to append the text. A test should check that a pair with a too-short block, one with a too-long block, and one that goes silent each give the matching line. It should also check that a plain timeout or a port failure gives no extra line, and that the next pair starts again at None.